The band dialog's response plot and its OK button do not apply the same rules. The plot redraws as the user types, but it uses its own copy of each field's range and its own number parsing, separate from the checks OK runs. The two can drift apart, so the plot may draw a value that OK then refuses, or leave out one that OK accepts. The plot should take exactly what OK would take, with the same limits. It should also raise a too-low sampling rate to the lowest accepted rate.

Today `EqConfigDialog::UpdatePlot` starts from `model_.ToBand()` and reads the four edits with Qt's `toFloat`/`toInt`. It checks them against literal ranges: -24..18 for gain, 1..20000 for bandwidth and centre, and 8000..48000 for the sample rate. It then clamps a sample rate below 8000 up to 8000. `CEqConfigDlg` already holds the real limits in `Fields()`, and `ReadBack` runs them through `ReadFields`. The UI keeps a second, hand-written copy of them. So the cause is duplication: nothing ties the plot's ranges or parsing to what OK accepts.

I'll move this logic into the core dialog model. I'll pull the switch in `ReadBack` into a per-control store method, so OK and the preview write members the same way. I'll add a pass that runs each field's text through `ReadField` on its own. Where a text passes, its value is kept; where it fails, the last good value stays. That is the "last good value" behaviour, which one `ReadFields` call, stopping at the first bad field, would not give. A lookup by control id lets the preview clamp the sample rate to the sample field's own `min` instead of a literal 8000. That lowest rate matters because a voice equalizer can start at 1 Hz. The preview band is also switched on. The UI then copies the model, sets the radio-button type and highLow, applies the typed texts, and plots. The sampling loop moves into `link::SampleBand`, which returns nothing for a non-positive rate, so `<cmath>` is no longer needed in the UI file.

A test should go through every field in `Fields()`. A value one past `max` must leave the plot curve unchanged and be refused on OK, with the core's bounds in the message. A value exactly at the limit must be drawn and accepted. Typing should be simulated as a paste, so no shorter text passes on the way.